The report window layout test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and one statement runs past the line-length limit. Bring the file in line with the style so formatting checks pass and diffs stay clean.

The test file opens by including gtest. The header under test, reports/report_window_layout.h, comes after it. The usual convention puts the tested header first, then a blank line, then the other includes. Putting it first also shows whether that header compiles on its own, because gtest no longer sits in front of it and can't hide a missing include. The first test builds a table from a call to reports::ScreenTableOf with two long string literals. That statement exceeds the column limit, so the formatter would break it after the equals sign and continue on an indented line.

I am only reordering the includes and wrapping that one line. I am not splitting the string literals, because the test depends on the exact tabs and padding in them. The assertions on titles and rows stay as they are, so the behaviour under test stays the same: fields are trimmed and a trailing tab adds no column. No new test is needed. The test should compile and pass as before.